Importing a graduates sheet trips over files that are not plain workbooks on disk. Picking a named pipe hangs the import, because the program waits for a writer. A device such as /dev/zero is not refused clearly. A symlink whose target is gone gets only a bare "file not found". A file whose name is not UTF-8, such as a cp1251 name passed on the command line or through a file dialog, cannot be opened at all. Each of these cases should return a prompt, specific error, and non-UTF-8 names should open normally.

Today readWorkbook builds a QFile from the path, checks exists(), refuses directories through QFileInfo, opens the file and compares file.size() to kMaxWorkbookFileBytes before reading one byte past the cap. Nothing checks what kind of file it is. A FIFO passes every check, and the open blocks until a writer shows up, so the import or `--check-sheet` can wait for ever. A character device also passes. QFile::exists follows links, so a dangling symlink falls into the plain "Файл не знайдено" case with no hint about why. The QString path is turned into bytes through the locale codec, so a name whose bytes are not valid UTF-8 cannot be rebuilt from the string and the open fails.

I want to ask the system directly instead of going through QFile's view. First I turn the QString into local bytes, then call stat. If stat fails with EACCES, that is the access error. Otherwise lstat tells me whether the name is a link to nothing, and I say so in the message. A directory keeps the "not a workbook" answer. Anything that is not S_ISREG gets a new message naming a device, pipe or socket. The kind of file can change between the check and the open, so I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor again, and only then hand it to QFile with AutoCloseHandle. The size cap uses st.st_size from that fstat. The one-byte-past-the-cap read stays, so a file that grows while it is read is still refused.

For the names I need a pair of helpers. fileNameFromLocal turns raw bytes into a QString: valid UTF-8 is decoded as is, and invalid bytes are escaped in a way that localFileName can reverse exactly. The command-line path can then carry the string around and still open the right file. A file dialog gives a lossy string with U+FFFD where the bad bytes were, and no escape survives that. localFileName probably has to handle it by looking in the parent directory for the one entry whose lossy decoding matches. An empty result from localFileName must count as not found, which is why stat is skipped when the name is empty.

Other places change with this. The `--check-sheet` process test should check the pipe, the dangling link and a cp1251 name passed byte for byte by the shell. PDF export writes through QSaveFile, which would swap a device or pipe for a regular file, so targets that exist and are neither a file nor a directory are written in place. Every flush and the close are checked there.

In this test file I want a FIFO in a temporary directory that is refused within a time bound, so a hang shows up as a failure, with the error starting "Це не звичайний файл". /dev/zero should fail the same way. A dangling symlink should produce exactly the link message.

For names, I write the fixture workbook under a raw non-UTF-8 name with ::open, so Qt's codec plays no part. Then I check that localFileName(fileNameFromLocal(raw)) gives back the exact bytes, that the escaped string opens and cell (1, 1) reads "plain", and that the lossy fromUtf8 string, which must contain a replacement character, opens too. A valid UTF-8 path with Cyrillic and a character outside the BMP must round-trip unchanged both ways, so the escaping never touches good names.